The benchmark's TLS server and several TLS tests each build the same server context and accept a session by hand. That means setting mode, method, TLS 1.2/1.3 versions, the server-chain certificate and key, preparing the context and accepting on the socket. The code lives in a test-only TLS kit, so the benchmark reaches into the tests folder to get real TLS peers. The wanted outcome is one shared support home for TLS peers that both tests and benchmarks use, with the boilerplate gone. The benchmark's throughput figures should also compute cleanly in floating point.

Right now the benchmark's TLSStream server lambda fills a TIdSSLContext field by field. It takes the certificate paths from TCertificates, calls PrepareContext(sslCtxServer), then hands the context to a TIdSSLSocket and calls Accept on the descriptor. The TLS handler test does the same, and so do the TCP-client TLS tests. Each copy has to keep the context alive for as long as the session, and each can drift on which versions or files it uses. It all includes tests/tls/TLSTestKit.h, which mixes certificate and s_server/stunnel helpers with a general child-process class.

I'm moving the TLS peers into tests/support/TLSPeers.h. It gets a small owner, TTLSServerSession, that takes the accepted fd, holds both the context and the socket, and exposes Session(). Callers keep a reference named LSession, so the loop bodies that follow stay as they are. I'm choosing an owning object over a free function that returns a socket because the socket points at its context, and the two must share one lifetime. The process-spawning helper probably moves to its own support header, and the RCON and proxy tests pick up shared helpers too.

While in the benchmark I'll also make the MiB/s conversions divide double(LGot), not the integer, so the conversion is explicit and compilers stop warning. Tests should still show the handshake succeeding and the full stream of kStreamBytes arriving. The pass-through test should still switch from plain text to TLS on the live connection.